Every failed write currently reports "Cannot create file ...", even when the file opened fine and the disk filled up partway through. A failure during writing should instead report "Unable to write to ...", and the old file must stay whole. Picture writes should behave the same way.

Today WriteFileBytes opens a QSaveFile, writes, and commits. Any failure at any of those steps goes through throwCannotCreate, so a full disk looks the same as a read-only folder. WritePicture repeats the same QSaveFile sequence with its own copy of those messages. I want the open, write and commit steps in one ReplacingWrite helper. It should throw "Cannot create file ..." when the replacement cannot be started and "Unable to write to ..." when writing fails, discarding the partial file in either case. WriteFileBytes then reduces to write and commit, and throwCannotCreate goes away.

WritePicture should encode into a QBuffer first. That way an image the format cannot take still reports "Cannot create file ..." with the writer's reason and never touches disk. The bytes then go through WriteFileBytes, so its error reporting follows. The header comments for both functions need to say this.

Tests should check three cases. A missing or read-only folder gives "Cannot create file". A failed write gives "Unable to write to" and leaves the previous contents intact. An unencodable picture leaves the old file untouched.